The first read of a sparse channel after a jump takes only a short 64-byte window. That makes the interleaved index walk jump over, and issue a separate read for, bodies that storage would have delivered in the same page anyway. The walk should read through short records in one call and jump only over genuinely long bodies.

Right now kHeaderWindow is 64 bytes. It is the first read of a sparse channel after a jump, sized to hold a header plus the headers of a few short records after it. Storage reads whole pages, though. Reading a body that ends inside the page its header starts on costs nothing extra, but with a 64-byte window the walk treats such a body as something to jump over and starts another read after it. Raising the window to 4096, one page, lets short records and the headers that follow them arrive in one call. Only bodies longer than that still get jumped. kIndexCapacity, the contiguous case, stays as it is. kHeaderBytes and the per-load cap are also unchanged here.

The interleaved index walk test has to move with the window. Its bodies of 2000 and 20000 bytes would now partly fit inside the window, so the "reads grow with records, not body bytes" comparison no longer exercises the jump. I'll change the bodies to 20000 and 200000 so both are well past a page, keep the factor of ten, and refresh the comment to say "a page". The test should still pin down that both sizes cost about the same reads and that the walked records match what was written.